From Python today, the extension module can only create COM objects through `create(prog_id)`. That yields a bare late-bound object with no host site, so ActiveX controls that expect to be embedded and running do not behave as they would in a real container. Their configured state also cannot be kept from one session to the next. Python users need to host a control in running mode with its state restored from a property-bag file on disk, and to write that state back to the file later. The module functions should be named `host_control(prog_id, state_path)` and `save_control(control, state_path)`.

Right now `Create` releases the GIL, instantiates the object by ProgID, raises through `LateBoundObject::RaiseAutomationError` on failure, and wraps the `IDispatch` along with the creating thread's id. Nothing gives the object a site, so a control never learns that it is hosted in running mode. Nothing loads or saves its persisted state either. The COM layer probably already has what I need: a `ControlSite` in `control_site.h`, `com::HostControl`, `com::SaveControl`, and `FilePropertyBag` with `Open`, `Values`, `Remove` and `Commit`. I'll confirm those signatures before relying on them.

For hosting, I'll follow the same shape as `Create`. All COM work runs under `gil_scoped_release`, and the error is raised only after the GIL is back. The bag opens only when `state_path` is non-empty and the file exists, so an empty path or a missing file means the control starts new, with a null bag passed through. I'll create the site with `MakeObject<ControlSite>(true)`, where the flag presumably selects running (user) mode; I still need to check that. The site is then handed to `com::HostControl`. An open failure has to short-circuit the host call, so the host call is gated on `SUCCEEDED(hr)`.

Saving should replace the file's contents rather than merge into them. Since defaults aren't stored, a key left over from an earlier save would otherwise come back on the next load. I'll open the bag, collect the names from `Values()` into a vector first so I'm not mutating the container while iterating it, remove each one, then call `com::SaveControl` on `control.Dispatch()` and `Commit`. Every step is gated on the previous result. I'd rather clear and reuse the opened bag than delete the file, because that keeps all I/O behind `FilePropertyBag` and doesn't assume `Open` creates a missing file. That last point needs checking, since saving to a brand-new path depends on it.

Both functions also need `m.def` bindings next to `create`, with `prog_id`, `state_path` and `control` as keyword names. Tests should check that hosting with an empty or missing path succeeds and gives a fresh control. They should also check that a property changed, saved and then re-hosted from the same file comes back. A key returned to its default must disappear from the file after the next save. Finally, a bad ProgID or an unreadable file should raise the automation error, not crash.